Opening the first file of a segmented EWF image (.E01) should fail with an error that says "incomplete" when a later segment is missing or truncated. The image must never be silently accepted as if it were whole.

The existing test in TruncatedAndDamagedContainersAreRefusedByName covers truncated and damaged single containers. Segmented EWF images have a second failure mode: the .E01 opens fine on its own, but the .E02 it depends on is absent or cut short. I want FileReadSeek::open on the first segment to fail in both cases, and lastError() to contain "incomplete" so callers can tell this apart from plain corruption. The opener probably needs to check that the segment set is complete and that each segment is whole before it reports success. That code still needs a look.

For the test, I copy ext2.split.E01 alone into a fresh subdirectory and expect open to fail with "incomplete". Then I write the E02 there at half its real size and expect the same result. The truncated case matters because it checks that the segment's contents are validated, not just that the file exists.